Loading segment data is slower and more allocation-heavy than it needs to be. For every segment record, each station-code slot gets a formatted field name such as "CoduriGariSegment[3]" built, even when the code is valid and nothing is reported. Most codes are valid, so nearly all of this work is wasted. Other loaders have the same habit. The wanted outcome is that field names are only built when a value is actually out of range. Warning text and cleared values must stay the same as today.

Today incarcaSegmente maps each nonzero station code through nrDupaCod. It then calls avertismente.checked for every one of the kGariPeSegment slots of every record. Each call concatenates a string from "CoduriGariSegment[" and std::to_string(k + 1), even though checked simply returns the value whenever it lies in 0..kMaxNrGara. The train loader already guards all of its checked calls with a range test. The map-cell loader, and this segment loop, do not guard or do so only partly, so the string cost lands on the common valid path.

I want two things. First, a range guard here, if v < 0 || v > kMaxNrGara, so valid codes skip the call entirely. The guard mirrors checked's own test against the same maximum, so no value that would have been kept is now cleared, or the reverse. Second, inside the guard I pass a small callable that builds the name "CoduriGariSegment[k+1]" rather than a ready string. That needs checked to accept either a plain name or a callable, and to call it only when it formats a message. Once the warning cap kMaxLines is reached, checked should count the omission and return 0 before building anything. The same callable form fits the TabelaVii and SegmenteCelula names, and the train loader's fields. The NrGariPeSegment limited call takes a fixed literal, so it only gets rewrapped.

Tests should pin down four things. An out-of-range code produces the same warning text as before and is stored as 0. A negative unmapped code is also caught. Valid codes pass through with no warning. Past the cap, nothing more is listed and the omitted count still rises.